Self-update starts the new copy through its own process launcher, separate from the general one used for other detached programs. Two spawn paths set up sessions, signals and descriptors independently and can drift apart. The restart should go through the one general launcher. The new copy still keeps this process's output and working folder.

Today the program-file header declares start_program, which takes a path and a full argv with argv[0] first. It starts the program in its own session, with this process's environment, default signal handling and no descriptor above 2 inherited. os/process.h already does nearly all of this through start_detached_process and ProcessSpec. That launcher has two differences: it always dup2s output_fd onto stdout and stderr, and it always chdirs into working_folder. So it cannot simply leave the child with our output and folder, and I cannot route the update through it as it stands.

I will make both optional. output_fd at -1 means the child keeps this process's output. An empty working_folder means no chdir. I will document both in ProcessSpec. Then I drop start_program and its declaration here, and trim the header comment to point at os/process.h. install_package builds a ProcessSpec. Its argv[0] is the file it runs from, so I copy target.arguments from index 1 onward, guarding the empty case. The InstallTarget comment should then say the arguments are this copy's argv. Tests should check that a spec with neither field set inherits the stdout and cwd. They should also check that a non-empty arguments vector is passed without argv[0].